Filter translation and the per-document evaluator disagree on some leaves. A keyword field holding "1.0" is stored and compared as text, yet the evaluator treats it as equal to a wanted 1. An exists query on a vector field is answered as matching every document. Both paths must select the same documents, or filtered search and delete by query return different sets.

Today a number or numeric text on a keyword column turns into a text literal, for example name = '42'. The evaluator instead compares two values as numbers whenever both read as numbers, so "1.0" stored in a document matches a wanted 1 through the evaluator but not through the store. Ranges on keyword fields hit the same split. Exists on the vector field v translates to <all>, yet a document without a vector holds none. Booleans are ordered by the store but have no order per document. Coercing stored text to numbers inside the store is not an option, since the column holds text. So I give these leaves up as unsupported, with a reason, and let the evaluator decide. Text that does not read as a number, such as "1a" or "inf", still compares bytewise on both sides and stays a store literal.

The fallback tests need to cover the evaluator side of these cases. "2.0" against an integer price of 2 should match. A boolean true against stored text "true" should not match. Exists on v should be false for a document with only price and true for one with a vector. The filter translation tests will expect the unsupported messages, and the differential test can start mixing numeric-looking keyword values, vectors and features into its random documents.